The retry rule for sending a frame through the adapter (try again until the library returns 0, up to the allowed number of tries) lives only inside the frame-list upload loop. Other senders, such as the new panel event-log readers, need the same retries. The rule should be usable on its own so every sender retries the same way.

Today FrameList::send strips the spaces from each frame and shows the progress line. It then runs an inline loop that calls sendOne up to Tries times and stops at the first zero code. If the last code is still nonzero, it reports the library's answer. The event-log readers probably send their requests through a sender and also resend while the adapter refuses, three sends in all. I don't want a second copy of that loop. So I'm moving it into a free function, sendWithTries, in the FrameList namespace. It returns the last code, which keeps the error message in send unchanged.

The behaviour has to stay exactly the same. There are at most Tries calls, it stops on the first zero, and the code returned is that of the final attempt. The new function also needs a declaration in the matching header, which I still need to check. A test should pin down three cases: a frame accepted on the first try gets one call, a frame refused every time gets exactly Tries calls and its last code back, and a frame refused once, then accepted, gets two calls and returns 0.